The `play` command of velmora-cli runs a script of the player's actions through the same engine as the mouse, but it stops short of what the real game does once the button is released. Piles the game should fill at once stay empty, and there is no way to see what autoplay would send up to the foundations. The printed table and score therefore differ from what a player would see. After each move, send or stock press, the command should behave as a release does. It should also take a `--autoplay` option that turns autoplay on from the deal onward.

Today `RunLine` sends each verb to its handler, such as `MoveCard`, `SendCardAway`, `PressTheStock`, `ClickCard` or `StepHistory`, and returns any refusal. Nothing happens after that. In the window, the game object's constructor hooks `playSeams_.autoplay` to `AutoplayAfterRelease` and `seams_.afterDeal` to `AutoplayAfterDeal`, so a release fills empty piles and sends obvious cards up. The headless script never calls the release seam, so its table can drift from the one a player gets. There is a worse case. `AfterEveryMove` skips `TurnExposedCards` when `AutoplayOn(game)` holds and the autoplay seam is set, because it expects the release to turn the cards. If autoplay were on in the script, exposed tableau cards would stay face down.

I'll wrap the handlers that stand for a drag or click ending in a release in a small helper. That covers `move`, `send` and `stock`. The helper calls `game.playSeams().autoplay` only when the action was not refused and the seam is set, then passes the refusal through unchanged. A refused line already stops the script, and an action that did nothing should not trigger a release. I'm leaving `press`, `undo` and `redo` alone, because they are not the releases this is meant to reproduce. `press` in particular is probably worth a later look, to check whether the window runs the seam after a click on a card. Calling the seam directly keeps the CLI on the same path as the window, which is better than copying the empty-pile and send-up rules into the command. I'm assuming `AutoplayAfterRelease` fills empty piles whether or not autoplay is on and only sends cards up when it is on. That matches the help text I want to write, but I still need to check it in the autoplay code.

The deal needs more care. `LoadPreferences` gives the game a new player's settings, and those could leave autoplay on. `headless->deal` probably runs `afterDeal`, which would try to send cards up before `layOut` has placed the table, even though autoplay moves cards by the table's places. So I'll call `game.setAutoplay(false)` before dealing, so that nothing moves before the layout. Only when `--autoplay` is given do I switch it on after `layOut` and call `AutoplayAfterDeal` myself. Without the flag, the run then does not depend on whatever the preference defaults say about autoplay.

I'm calling `setAutoplay` directly here rather than the window's new `SwitchAutoplay`. That helper also writes a per-game switch to the preferences file, and a script run should not save anything. The `endGame` seam is already set before the script runs, so a win that autoplay causes during a release is still recorded through `endedByFamily`, and `--end` behaves as before.

`ParseRequest` has to accept `--autoplay` next to `--list` and `--end` as a bare switch, `PlayRequest` needs the new bool, and the usage string in `kPlayCommand` and the file's header comment have to mention the option. The header should also say that every action is now followed by what a release brings.

Tests should check several things. A move that empties a pile the game refills should show that pile filled in the printed table. A deal run with `--autoplay`, and then a plain move, should show cards sent up that the same script without the flag leaves in place. A refused line should not trigger a release. An `undo` after a move that autoplay followed should take back what the history records for that step. Tableau cards exposed by a move under `--autoplay` should end up face up. Existing `play` scripts without the flag may also print differently now when a move empties a pile, so I'll have to review their expected outputs.